The playlist commands and the query list's drag and drop reach into the main window for the query list's rows and its view: they call `window.queryRows()` and use `window.queryList`. This ties the playlist code to Form1's internals, and it keeps the main window holding things it only hands on. The main window is being slimmed down, and the pieces it wires together should be given what they need rather than fetching it. The playlist setup should take the query list's rows and view from whoever installs it. The menus and drag and drop should behave exactly as they do now.

Right now `PlaylistMenus` takes only the main window and the Search window's `StopRequest`. Everything else it gets by going back to `Form1`. It builds `PlaylistImport` and `QueryShellDrop` from `window.queryRows()`. `addQueryEntries` reads `m_window.queryList->querymenu` to hang the Import and Export submenus, and it captures `m_window.queryRows()` for the export lambdas. `installPlaylists` also creates a `QueryDragDrop`, and that constructor in turn pulls `window.queryRows()` itself.

The trouble is that Form1 acts as a service locator for the query list. Other install points are already moving away from this: `PlaybackInstall` is now handed `modMultimedia` and `QueryList` explicitly instead of calling `window.multimedia()` and `window.queryRows()`. To let Form1 stop owning or exposing the query rows and view, the playlist code has to receive them as arguments too.

I'll give `PlaylistMenus` and `installPlaylists` two extra reference parameters, `QueryList& rows` and `QueryListView& queryList`, and store them as members `m_rows` and `m_queryList`. Every former `window.queryRows()` use then goes through `rows`/`m_rows`, and the menu comes from `m_queryList.querymenu`. `QueryDragDrop` gets a `QueryList&` parameter in the same way.

I'm keeping `Form1&` for what still really lives there: the catalogue, services, `volumeAdding`, `ruf`, and `query`, which `QueryDragDrop` uses for accepting drops. One other route would be a small struct of query-list dependencies. With only two references it isn't worth it, and it would not match the style of `PlaybackInstall`.

Holding references as members is only fine if the caller's `QueryList` and `QueryListView` outlive the menus. `PlaylistMenus` is parented to the window, so the owner of the query list needs to live at least as long as the window. That has to be checked at the call site. The export lambdas capture `query` by reference to the caller's `QueryList` instead of something owned by Form1, so the same lifetime rule applies to them.

The header include for the volume adding install moves to `shell/ui/VolumeAddingInstall.h`, matching its relocation. The header gains forward declarations for `QueryList` and `QueryListView`, and the doc comment should say that `rows` and `queryList` belong to the query list.

The caller of `installPlaylists`, probably wherever the window is assembled now, must pass the query list's rows and view. A test should check a few things. `queryIMP` and `queryEXP` should still appear right after `playlistsSeparator` in the query menu. Exporting should read from the supplied `QueryList`. A shell drop should add rows to that same list.